Material textures and the preview picture are made by writing an image to the temporary folder and reading it back. When that folder is missing or cannot be written, a texture that loads fine still gets no image slot, and its material is shaded without texture. A broken temporary folder should not cost the exported page anything. Texture images should still be 256 pixels square and keep their orientation, and textures that cannot be loaded should still get no image. The export should leave nothing behind in the temporary folder, because it should never need to put anything there.

Today PrepareMaterialsAndTextures makes each texture image by writing it as a picture into the temporary folder and reading it back as base64. The tests check that no file starting with "_tex" is left in the export folder afterwards. They also check that with TMPDIR pointing at "no such folder", every material's entry in m_materialTextures is -1 and the page has no "getElementById(\"tex" record. So a usable texture is dropped only because the scratch location is broken. That is an accident of how the image is made. It has nothing to do with the texture itself.

I want the image encoded in memory and placed straight into the base64 the writer keeps in Images(). Then no temporary path exists for the texture step, and a bad TMPDIR has no effect on it. Deleting the file more carefully would still leave the dependency on the folder, so that fix is not enough. The preview picture goes the same way: its test now expects only the page in the folder, even with an unusable TMPDIR.

The unwritable writer should now produce the same slots as the ordinary one: the missing texture and the junk file stay at -1, and the one good texture gets image 0. I should check that the ordinary writer in the same test expects exactly that. The resize to 256 square and the orientation handling must stay the same after the in-memory step. That matters for the odd-width 255×256 input, which has to come out as 256 square and not flipped. A texture that fails to decode still takes no slot, whatever happens with files.

The old check for leftover "_tex" files loses its point once no file is ever written, so I drop it and rename the test to say only that images are 256 square and keep their orientation. The failure test becomes "cannot be loaded get no image and need no temporary folder". Its comment says the images need no temporary file, and its unwritable case expects {-1, -1, 0}. The round trip that decodes each image back through CRhinoDib and checks its size and orientation stays as the real check on the output.